The simulated unit always starts with an empty number table. The only way to get a full one is for in-process benchmarks to write every slot by hand. A corvex-sim started as a separate process has no way to begin with slots in use, so the save-config benchmark over one and eight units only measures an empty table. I want the simulator to be able to start with the first N number slots in use, from its command line as `--numbers N` and from code. That way the benchmarks can measure both process start-up cost and the line time a full table costs.

Right now the connect and apply benchmarks each build a default SimDevice and then call a local FillSlots helper. The helper loops over slots 1 to SimNumbers::kSlots and writes a number, "+3598881" plus 10000 + slot, with the same flags into each slot. That logic lives only in this benchmark file. A SimProcess-launched simulator parses SimOptions from its command line and never reaches it. The save-config benchmark needs that filling in a separate process, so it has to become a device option and not a helper in the caller.

I'll add a filledSlots field to SimOptions, default 0 so existing users keep an empty table. I'll also add a SimNumbers::Fill(count) that writes the same entries and caps count at kSlots with qMin. SimDevice's constructor calls Fill right after it creates numbers_. On the command line, "numbers" goes through the existing count() helper with bounds 0 to kSlots, so out-of-range values are rejected there. In this file, FillSlots is replaced by a FullUnit() that returns options with every slot filled, and each device is built from those options. The save-config benchmark passes --numbers and runs the product of {1, 8} units and {0, 500} slots. A test should check that a device built with filledSlots = 500 reads back the same table FillSlots used to produce, and that 0 leaves the table empty.